Several global objects, among them the undo history, the files changer, the current file, the tag clipboard and the temp-file list, each carry their own copy of the create-on-first-use and destroy logic. That logic should live in one place. Code that needs the files collection should also be able to receive it explicitly, so tests can supply their own.

Right now UndoHistory holds a static s_instance pointer. Instance() lazily news it, and Destroy() nulls the pointer and then deletes the object. FilesChanger, CurrentFile, TagClipboard and TempFiles each repeat this same pattern. The project already has Singleton<T>, which FilesCollection uses. So I can make each class's Instance, Exists and Destroy into inline forwards to Singleton<T>, drop the static pointers, and keep every existing caller working. Classes with private constructors need to befriend Singleton<T>. TagClipboard becomes an MP3File subclass with a CommonTag constructor, and FilesChanger gets a private default constructor that delegates to the FilesCollection& one.

UndoHistory::removeState still reaches for Singleton<FilesCollection> when it is not pruning by fnum. I'll add an overload that takes a const FilesCollection&. The old two-argument form forwards to it with the program's collection. CurrentFile::openWithPlayer gets the same split, and its Exists() check stays in the no-argument form. A test should call removeState with a local collection and byFnum false, then check that only snapshots of files no longer modified are pruned, without any global collection existing.